Several places read a payment's stored AmountPaid, and each one spells out the same read by hand, including the text that names the payment when the amount is text that is no amount. I want one shared way to read a payment's amount. Then the last-payment summary, the payment lists and the payment editor can't drift apart in how they read it or in the message they give.

Today lastPayment calls storedmoney::read on the AmountPaid value, with a lambda that builds books::paymentRecord from the payment id in column 2. paymentsOf does the same thing inside a storedmoney::reading, and the payment editor is about to need it a third time. So I'm adding books::paidAmount(stored, paymentId) next to paymentRecord in the ledger code. It gives nothing for Null or blank text and throws Unreadable naming the payment. Each caller then becomes one line.

I'm not putting the helper in storedmoney, because naming a payment belongs to the books layer. lastPayment should behave as before: a readable amount goes out as toDbValue, and a Null or blank gives an empty QVariant. Text that is no amount still throws with the same message. A test should pin that message for a mended AmountPaid on the last payment.